When a library download fails, it is retried at once, back to back, so a server that is briefly down or overloaded gets hammered and the retries seldom help. When the disk fills up, every remaining attempt is still made even though none can succeed, and the player never learns how much space is needed or where. A missing signature also makes the player sit through the full series of retries. Retries should pause for a growing time and stay cancellable while they wait. A full disk should end the retries and report the size and path needed. A working folder that is or lies behind a symbolic link should be refused.

Today DownloadWithRetries loops while attempt is below kDownloadAttempts and the transfer is neither done nor cancelled. It starts each new attempt immediately after the last one fails. Transfer records only cancelled, resumed and overLimit, so a write failure for lack of space looks like any other failure and is simply retried. FetchDocument leaves its file in place after a failed parse, and nothing lets the caller learn the document's path or the size the server announced. DownloadResuming promises the same up-to-kDownloadAttempts behaviour, so it has the same gaps.

I want a pause before every attempt after the first, with its length taken from the shared back-off helper, indexed by how many failures came before. A plain sleep would be simpler, but it would hold up the launcher's phase limit and its closing. So while waiting I ask the transfer's progress function with zeros, and a non-zero answer marks the transfer cancelled and ends the loop. A transfer without a progress function just waits. The pause is skipped before the first attempt, and no first attempt is delayed.

The attempt count should belong to each transfer, defaulting to kDownloadAttempts. The signature is fetched right after the document from the same server, so a missing one is really missing. Three tries are enough there, and the player should not wait through the whole series of pauses for it. Disk-full needs its own flag. After each attempt I set it only when the attempt did not succeed and the resume state reported lack of space, and the loop condition stops on it. I also keep the whole-file size from the last answer, which stays -1 when no answer announced one.

The rest follows from that. FetchSignature has to carry the signature's diskFull back onto the document's transfer. CheckDocument should then return no refusal, because a full disk is not a fault of the release. FetchDocument should delete its file after a disk-full fetch, so the space it took is freed. The caller reports the shortfall using the announced size, falling back to kDocumentByteLimit when nothing was announced. For that it needs the document's path, so I expose it beside WorkingFolder. The working folder check against symbolic links belongs in FetchDocument, before anything is created in the folder, and it applies whether keys are given or not. The header comments must be rewritten to match all of this.

Tests should check the following. There is no wait before the first attempt and a wait before each later one. A progress function that asks to stop during a wait sets cancelled and prevents further attempts. A disk-full failure ends the series after that attempt and sets the flag, while a later successful attempt leaves it clear. The signature is tried at most three times. When no length was announced, announcedBytes stays -1. After a disk-full fetch the document file is gone. A symlinked working folder, or one behind a symlink, is refused with nothing written into it.